The form class exposes a flat set of accessors: whether an option box is checked, the refresh interval, the settings file path, whether the timer runs, whether the refresh button is enabled. Options state and refresh state are really two separate concerns, and keeping them together on the form makes its surface large and hard to follow. The tests should ask the form for its options and for its refresh state as distinct parts, and then query each part. Behaviour must stay exactly as it is.

Today the tests reach straight into the form for everything. They call Form().OptionChecked(box) for each option box and Form().RefreshSeconds() for the interval. Elsewhere they call SettingsFilePath(), TimerRunning(), RefreshEnabled() and RefreshRunning(). These accessors mix two concerns. One is the options (checked boxes, the interval, and where the settings file lives). The other is the refresh cycle (the timer, the button, and whether a refresh is underway). The form is probably being split so that each concern lives in its own part, and the tests have to follow that split.

In this file the change is mechanical. The IPv6 tests, the refresh-interval tests and the highlight test read their state through Form().Options(). They use Checked(OptionBox::ShowIpv6), Checked(OptionBox::Highlight) and RefreshSeconds() instead of the flat calls. I keep the writes as they are. Click(...) and Form().ChooseRefreshSeconds(7), wrapped in HandleEvent, still go through the form. Mutations keep running through the form's event handling, and only the read-side accessors move to the new parts. SetOptionChecked also stays on the form in the other suites. I could have moved the setters too, but then the handlers that react to a box changing would be bypassed. Reads are the safe part to regroup.

The other suites need the same treatment. The remote-form test, the window-menus test, the create test, the refresh and options tests, and the load-settings test all read options through Options(). Timer and button state go through Refresh().TimerRunning() and Refresh().ButtonEnabled(). The old RefreshRunning() check in the key test becomes Refresh().RunningOrReleasing(), which is a somewhat different name. I need to make sure it means the same thing the old accessor did. Anything else in the project that still calls the removed accessors will need a look.

The tests should pin down unchanged behaviour. ShowIpv6 is checked by default and one IPv6 row appears. A saved ShowIPv6=0 leaves the box unchecked with no IPv6 rows and no errors. The stored interval drives both RefreshSeconds() and the StartTimer duration. An invalid choice such as 7 leaves the interval at 5. Highlight starts checked, and the first fill marks nothing. Every expected value stays the same, so only the path to each value changes.